A few spots in the dialog prompts source and the locale setup code do not match the project's formatting rules. An include is out of alphabetical order, and several wrapped calls either run past the column limit or are broken in ways the formatter would not produce. The affected places are the title-fitting spacer in the message box helper, the text and password input prompts, the folder browser, and the call that sets the default locale. These files should be brought back in line with the formatter so that future diffs stay clean and formatting checks pass. Behaviour must not change.

The code already works. The prompts file includes QLocale ahead of QInputDialog and QLineEdit, which breaks the sorted include block. In fitTitle, the new QSpacerItem is wrapped so its constructor arguments hang under an open parenthesis. In DialogPrompts::input and DialogPrompts::password, the QInputDialog::getText call starts on the same line as the declaration and runs long. In browseFolder, QString(), QString() and QFileDialog::AcceptOpen are spread over separate lines even though they fit on one. UseProgramLocale has the same problem, with a single overlong QLocale::setDefault line. All of this looks like hand edits that never went through the formatter. I am deliberately not inferring the exact column limit; I will let the project's formatter config decide.

I want the output to be exactly what the formatter produces, not a hand layout of my own. That way the next formatting pass will not undo it.

The changes:
- Move QLocale to its sorted place between QLineEdit and QMessageBox.
- Break the getText assignments after the equals sign.
- Put the spacer constructor on its own continuation line.
- Join the browseFolder arguments where they fit.
- Break setDefault before the QLocale argument.

The argument order and values stay exactly the same: the Normal versus Password echo modes, defaultText versus QString(), AcceptOpen with Directory, and the Chinese / TraditionalChineseScript / Taiwan locale. Moving an include among other Qt headers carries no ordering dependency.

No behavioural test applies here. What should confirm the work is that the formatter reports nothing for these files and the build still succeeds. Whether other files have the same drift still needs a look, but I am keeping this change to these spots so the review stays purely mechanical.